The PNG reading code builds its user-facing error messages by joining English fragments. One message reports a chunk whose declared length runs past the end of the file. Another explains that the file ends before its IEND chunk. A third adds the libspng reason in parentheses when a truncated PNG cannot be partly decoded. None of these can be translated, and a sentence split into concatenated pieces can't be reordered for other languages. The PNG loader should report these problems through the project's translatable message catalogue, like the other format readers. The wording and numbers shown to English users should stay the same.

Today CheckPngChunks composes its overlong-chunk error by gluing literals around the chunk kind and three GroupedNumber values: the chunk's offset from the start, its declared length, and the bytes left (clamped to zero). The result either goes into an EVadareduError, when no Cut is requested, or is recorded through Cut. The end-of-file note "the PNG file ends before its IEND chunk" is a bare literal assigned to Cut. In LoadCutPng, both libspng failures (spng_get_ihdr and spng_decode_image) append " (" + spng_strerror(e) + ")" to the caller's Detail. None of these strings passes through the gettext-style _() marker, so a translation extractor never sees them.

For the chunk message I'll write one whole sentence with %s placeholders and fill it through Format, passing c_str() of the kind and of each GroupedNumber result. Keeping the sentence intact lets a translator reorder the pieces. Splicing translated fragments together would only keep the current problem. The numbers stay pre-formatted as strings because GroupedNumber already handles digit grouping. I'll keep the English text exactly the same so existing expectations hold. The IEND note just needs wrapping in _(); it is a complete phrase used as a Cut reason.

For the libspng reason I'll reuse LibraryDetail, the helper the TIFF side now uses for its FreeImage message. It probably wraps a non-empty library message in parentheses with a translatable pattern and returns nothing for an empty one. That keeps the bracket style in one place. spng_strerror should never return empty, so the output ought to match the old " (reason)" form. I still need to check that LibraryDetail's English pattern matches the old text, including the leading space. The source needs to include image/messages.h for _() and image/string_format.h for Format.

Edge cases: the chunk kind is already sanitised to printable ASCII with '?', so passing it as %s is harmless. Passing a std::string where Format expects const char* would be undefined, so every argument must go through c_str(). Tests should pin the exact English text of the overlong-chunk error, for both the throwing path and the Cut path, using a file whose last chunk claims more bytes than remain. They should also cover the IEND-missing Cut text and a truncated header where LoadCutPng throws Detail followed by the bracketed libspng reason. If the catalogue tooling has an extraction check, these new msgids should also show up there.